The batch command's source file does too much. It reads the CSV header, runs the worker pool and also holds the whole manifest.csv writer and the CSV quoting helper. That makes the manifest hard to test or reuse by itself.

The same file builds a row's blank result in four places, and they have drifted apart. With --verify, a row that fails with an internal error reports "not asked" in the verified column, while every other failed row reports "no".

The manifest writer should stand on its own, and every failed row should report its verified state the same way. Batch output and exit codes should not change otherwise.

Right now RunBatch reads the header inline. It reports a missing header row, a malformed header, a duplicate column, unknown columns (all named at once) and a missing kind with no --kind, and each of these returns kExitUsage. The same file defines TRowResult and TManifest. TManifest creates a temporary file with mkstemp, fixes its mode against the umask, streams rows through CsvField, fsyncs, and renames into place, with RENAME_NOREPLACE unless replacing. CsvField is also declared in the public batch header, next to RunBatch.

The failed-row results are built by hand in four places: in MakeRow, in the worker's catch block, for a CSV parse error, and for a wrong field count. Three of them set Verified to "no" when Options.Picture.Verify is on. The catch block does not, so an internal error under --verify keeps the default "not asked". That is the inconsistency. It comes from copying, not from any deliberate choice.

I want the manifest pieces in a module of their own. That means TRowResult, TManifest and CsvField, probably in a new manifest header and source, which the batch file then includes. Once they move, the batch file no longer needs fcntl.h or sys/stat.h, since mkstemp's companions, fchmod and renameat2 go with TManifest. I'll leave unistd.h where it is. CsvField's declaration leaves the batch header. Anything else that calls it, tests especially, will need the new include, and that still needs a look. TResults keeps its map of TRowResult, so the type must stay visible from the new header.

For the row results I'll add a small RowResult helper. It takes the row, the line, the options and an optional error, and it sets Verified to "no" under --verify. All four sites use it. That fixes the catch block as a side effect, because the drift can't come back once there is a single place to build the default. I considered patching only the catch block, but the other copies would drift again.

I'll lift the header parsing into ReadColumns. It returns std::optional<TColumns> and writes the reason to Err itself, so RunBatch only maps an empty result to kExitUsage. The message texts and their order stay exactly as they are. The header's Record and CsvError become locals of ReadColumns, so RunBatch declares its own pair just before the row loop, and the loop keeps reusing them across iterations. Columns becomes a const reference into the optional, which lives for the rest of RunBatch, so the worker lambdas that capture it are still fine. I was tempted to return an exit code together with the columns, but every header failure maps to the same usage code, so an optional is enough.

Tests should pin down a few things. A row that throws inside MakeRow under --verify must show "no" in the verified column along with its "internal error: " message. Each header failure (no header, a bad header line, a duplicated column, unknown columns, no kind) must still give the same stderr text and kExitUsage. CsvField must quote only fields that contain a comma, a quote, CR or LF, and must double any embedded quotes. Finally, the manifest must still refuse to replace an existing manifest.csv unless replacing was asked for.